Step back's undo of a delete, rename or folder removal acts on a host path by name alone. A link or a different file put at that name in the meantime can be followed or clobbered. Undo should act only on the very file it recorded, and it should leave a backup in place when the undo fails.

This header defines FileIdentity: device, inode, birth time and a known flag. Its equality demands that both sides be known and that device and inode match, and it compares birth times only when both have one. The statx helpers that fill it live as private functions in the file-operations code, and identityAt takes a plain path from AT_FDCWD. I want the undo to move the name aside inside an open parent folder, under a private "+"-prefixed name that no DOS program can produce. Then it checks the identity of what it moved against the recorded one, acts, and puts the entry back if anything fails. That needs identityAt taking a folder fd, identityOf, and the type itself in a shared header, so FileIdentity moves out of here and this header includes the new one.

Moving aside is better than stat-then-act, because the check and the act then hit the same entry. If the private name is taken by a leftover, the move tries again a bounded number of times. If putting the entry back fails, the result records the stranded path. Tests should cover these cases. A swapped file at the name must yield Other and stay untouched. A missing name must yield Free. A failed act must restore the original name and keep the backup. A record without a birth time must still match on device and inode.